The settings store's section and key names are written out separately in several source files: the address key here, and the port, mode, baud, delta, password and recent-file keys elsewhere. Copies can drift apart and silently read or write the wrong entry. Each name should be defined once and shared by every reader and writer.

This file declares its own AddressSection ("Polling_adres") and AddressKey ("ADRES") in its anonymous namespace. It uses them when the programming step stores the polling address. The application file declares the same pair, plus the port, mode, baud and delta names. The password dialog header and the recent-file list hold yet more. If one copy gets renamed, the program quietly ends up with two entries for the same setting.

I'm moving every section and key into one shared header, settings/settings_keys.h, as inline constexpr values inside namespace doxa. I'll delete the local copies here and in the application, the password header and the recent-file code. The names and string values stay exactly as they are, so uses in this file compile unchanged and existing settings files keep reading correctly. One thing to check: if any other translation unit that includes the shared header still declares these names locally, the duplicate will clash with the shared ones. A test should confirm the stored address still lands under "Polling_adres"/"ADRES".